The pick-comparison tests say the same thing more than once. There are two identical Compare helpers, one per table type. The "only whole picks match" checks sit in their own test, apart from the per-variant table. A long list of using-declarations and includes repeats what the shared test-table header already provides. This makes the suite harder to scan and extend. I want the file trimmed to one table-driven test per concern, with a single comparison helper. The behaviours it pins down should still be stated case by case, each with a clear name.

Right now the fixture has two overloads of Compare, one taking a LottoDrawTable and one taking a PowerballDrawTable. Their bodies are identical: write the picks to "picks.txt" and return table.ComparePicks on it. A single function template over the table type does exactly the same job. That removes the duplication, and it no longer needs the two table headers named at the point of the overloads. The file also spells out test::MakeLottoTable, test::MakeDatedLottoTable, test::MakePowerballTable and test::WriteFile/TempWorkingDir one at a time. Since it is a test file inside an anonymous namespace, I'd rather pull in the test namespace wholesale. The sibling best-guess tests are moving to the same style.

The separate OnlyWholePicksMatch test is really four more rows of the variant table, all on the five-number table. I'll build that table once as a named local, "five", ahead of the case list and reuse it. Its checks become named cases. "5 twice" covers a line longer than five numbers, a blank line, and a pick matched twice and so reported twice. "5 two halves" covers two partial picks that must not combine. "5 repeated" covers a duplicated number that must not count as a distinct one. "5 empty file" checks that an empty file gives the no-matches text. The explanatory comments move with them, so the reasoning behind each expectation is kept. The test already checks after the loop that the message sink stayed empty, and these rows now fall under that check too.

Carriage-return handling was only exercised by the five-number dated case. I'm dropping that case along with the five-ball dated Powerball case to keep the table lean. So the undated five-number case should take a "\r\n" line ending instead of "\n", so CRLF input is still covered. The six-number dated case and the Powerball undated and any-order cases remain. I should check that dated five-number and dated five-ball Powerball reporting is pinned somewhere else, probably in the command-level tests that print those dates. If not, one of those rows should stay.

MissingFileIsAnInputError goes too. It asserted the "File Input ERROR" return and the "Can't open specified file." message for both table kinds. Before I remove it I need to confirm that path is covered elsewhere, most likely by a command test that refuses on a missing picks file. If it isn't covered, the test should stay rather than silently lose that guarantee.

Dropping the explicit includes of LottoDrawTable.h, PowerballDrawTable.h and MessageBox.h relies on LottoTestTables.h bringing them in. RecordingMessageSink and ScopedMessageSink are still used by the fixture. Removing the local Lines alias means ComparesAtMostTheFirst1000Picks must get Lines from the test namespace. I need to check that LottoTestTables.h or TestFiles.h actually declares it there. Otherwise the file won't compile, or I keep the alias.

Once done, the suite should pin these points. A rearranged five-number pick matches and reports the drawing's order. Only the first five numbers of a line count, and blank lines are skipped. Repeated matches are reported each time. Split or duplicated numbers give no match, and an empty file gives no match. The six-number and Powerball wording is unchanged, including a pick's Power Ball standing in for a first-group ball. No message box fires in any of those cases. The 1000-pick limit test stays as it is.